When a sound file fails to open, the failure text goes into the sound window's name field. It usually carries the full path, so on a long path it either forces the window wider or gets cut with no way to read the rest. The window should keep its width, and the whole message should still be reachable, for instance by hovering over the field.

Today awakeFromNib in QXSoundWindowController formats the FPS field and binds the drawers, but it does nothing to the displayHeresoundName label. That label holds either the sound's name or, after a failed open, the text of problem(), which includes the file's full path. A plain QLabel's size hint follows its text, so a long message pushes the window wider or gets cut off unreadably. I mean to install ElidedLabel on that label right after the FPS format is applied, so the visible text is cut at the window's edge and the full string goes into the tool tip. I prefer this to word wrap, which would make the window taller and still break up the path. A fixed maximum width would also cut the text, but the end would be lost. ElidedLabel::install is probably safe to call on a null label, but that still needs a look, since the control is reached through qobject_cast.

The test writes a .wav file of junk bytes whose name is 180 'n' characters long and opens it. It then pins down four things. The failure contains the path. The label's string value, read through Control::stringValue, still equals the whole failure, not the cut-off display. The tool tip equals the failure. And the window stays narrower than the message's horizontal advance in the label's font. That last check is what shows the window did not widen.